When a 2000-format file is converted in a batch without --inn and --kpp, the insurer's details come from the program's TABL/FIRMA.DBF. If that table is missing, truncated, or lacks the KOD_PRICH field, the failure message should say so. It should name the table's full path and what is wrong with it, the way the inventory reports it. That way the user knows whether to fix the table or pass --inn and --kpp.

In batch mode the 2000 file with no --inn/--kpp has to take its requisites from the program folder's FIRMA.DBF. I want a failure in that table to be explained in the "Сбой: <source>: " line on err, and the run to return kSomeFailed. A generic failure is not enough. I also want the inventory and the conversion to describe a bad table the same way, probably by sharing whatever text the inventory already builds, rather than writing a second set of wording. That sharing still needs a look in the conversion path.

The test pins down three kinds of damage. In the first the table is absent: it "не найдена", and the message tells the user to give --inn and --kpp. In the second the file is cut to its first 40 bytes, which must read as "повреждена: " followed by the reader's reason. In the third it is a valid table without KOD_PRICH: "нет поля KOD_PRICH", again followed by the note that requisites are not set. Every case must also contain program.Path() + "TABL/FIRMA.DBF", so the user sees the exact file. Each case gets fresh temp folders and an out/.keep, so the output directory exists and only the table decides the outcome. SCOPED_TRACE labels the case that fails.